When the stamps use a chosen time zone, the preview window gives no sign of which zone they show. The frame info line should name the zone the stamps are drawn in, and add nothing when no zone is chosen. This lets users confirm what they are looking at before exporting.

Right now PreviewWorker::Serve renders the picture and queues FrameReady with the id, path, frame, image and hasTimeCode. The zone name the renderer fills into picture.zone never reaches the UI. So PreviewArea::ShowInfo can only print the frame position. I want the worker to pass the zone along with the frame. That keeps the name tied to the exact picture it belongs to, and I won't need to read it again from settings in the area, where it could drift from an older frame still on screen. When ZoneChoiceOf(request.settings).mode is ZoneMode::kNone, I send an empty QString. An empty zone then has one clear meaning: no zone.

The FrameReady signal and slot both get a new QString parameter. The area keeps the name in zone_. It appends it to the info text only when a file is open and the name isn't empty, puts it in the tooltip, and resets the cursor position so the start of the text stays visible. The test should check that the info line has no zone name when none is chosen, and that it names the zone once one is set. It should also check that a zone and an anchor still render to the pixel the same as the command-line preview.